A single simulated device served over HART-IP never publishes burst messages. A client that subscribes gets nothing, even when the device is configured with a burst period and command. Such a device should publish its burst replies on schedule to subscribed sessions, so that hosts relying on burst mode can be tested against it.

Today DeviceResponder only answers requests. The FrameResponder interface now gives the server a way to ask a responder for the burst frames due at a time, through Bursts, and when the next one falls due, through NextBurst. Its defaults return nothing, so the single-device responder would never burst. I will add a BurstSchedule member and override both methods. NextBurst simply forwards to the schedule's Next. Bursts refreshes slot 0 from the device's burst_period on each call, which probably picks up a period changed by a write since the last call. It then takes the due slots and, if any are due and out is non-null, answers the device's burst_command with empty data and wraps the reply in a burst frame from the device's address. A null out still advances the schedule, so bursts that nobody hears do not pile up.

One slot is enough here, since this responder speaks for one device. Whether the schedule treats a zero period as disabled still needs a look in burst_schedule. A test should pin three things down. Frames come out at the configured period. Nothing comes out when no session subscribed. NextBurst is empty when the device does not burst.